Under the test harness, a program run that ends without ever lighting the screen can take the whole test process down. Runs that ask for nothing from the screen should not be affected this way. The timeline test still needs the time of the show's first frame.

Today runBouncefest starts watchScreen for every run except those with Escape held down. The header should explain the hazard: Xlib ends the process when the server it reads goes away. The run's Xvfb server goes away when a run ends, and if the run never lit the screen, the watcher is still reading it. Holding Escape was the only case excluded, but any run that fails early hits the same trap. Adding more special cases to that exclusion would not keep up. I'd rather invert it, so the screen is watched only when a run asks for shots, for a close request (closeAfterSeconds >= 0), or explicitly for the first frame's time.

That last case needs a new option in ProgramOptions, because the timeline test reads firstFrameSeconds but takes no shots and sends no close. I have to set that option in the timeline test. I also update the firstFrameSeconds comment: -1 now also means "not watched". The timeline test should still get a real first-frame time. Other callers that read firstFrameSeconds without shots or a close probably need the same opt-in, and I still need to check them.